Large cues cost too much on both the message thread and the render thread. Every tick, a change that is releasing takes the slow general evaluation, even when it is a plain fade back with no effect and no progress report. Applying a cue also looks its cue list up again for every single change. The render should handle a plain release as cheaply as a plain fade-in and give exactly the same values. Assigning cue ids should not go back to the engine when the caller already has the list. A change newly put on a stack should start its fade from whatever the stack shows beneath it on the tick it first renders.

Today `evaluate` has an inline fast path only for a started, unfinished change with no unit and no progress report, and it also requires `! releasing`. So every plain release falls through to `getValue` on every render tick. With a large cue fading out, that is the common case. The inline path reads `fadeInTime`, `delayInTime`, `startValue` and `endValue`, interpolates with `easedProgress`, stores `currentValue`, and sets `stillRunning`. A release is the same shape with other fields: `fadeOutTime`, `delayOutTime`, and the values swapped so it runs from `endValue` back to `startValue`.

I will drop the `releasing` exclusion and pick the fade, delay and endpoints by one relaxed load of `releasing`. A separate release-only branch would just duplicate the interpolation. The comment promises the same bits as `getValue`, so I still need to check that `getValue`'s release branch uses exactly `from + (to - from) * easedProgress (t, fade, curve)` with the same operand order and the same delay subtraction. If it does not, the fast path drifts. Anything outside `t >= 0 && t < fade` still goes to `getValue`. That covers the delay before a release, the moment it finishes, and letting go of the unit. A release that carries an effect unit or reports progress stays on the slow path through `hasUnit` and `reportsProgress`.

For applying cues, `setCueIDs (int, int)` calls `CEngine::getInstance()->getCueList`, which probably takes the engine's map lock, and it does this for every change of the cue. I will add an overload that takes the list itself. It must set `cueListID`, `cueID`, `namesList` and `cueList` just as the id version does, and call `noteEdit`. Callers in the cue code will then need to switch to it. I will also expose `fromCue` through a read-only accessor, so the owning value and the engine can tell cue changes apart without reading `sourceType`.

The owning value needs a place to record that a change has just been stacked and has not yet been evaluated. That way its fade can start from what the stack shows beneath it on its first render, rather than from a value fixed at stacking time. I will add that flag next to `marked` as render-lock scratch, and the value's render and stacking code will set and clear it. Tests should show three things:
- `evaluate` and `getValue` agree bit for bit for a release sampled before, during and after its fade, including a non-zero out delay.
- A release with a unit still goes through `getValue`.
- Both `setCueIDs` overloads leave identical state and both bump the edit count.